When a JACK client leaves the server while the editor's own JACK client is still being opened, libjack can keep that gone client's wake-up file mapped in our process, deleted. A client that later gets the same number is woken through the dead file. It never runs, and it stops the server's whole graph. The editor should notice this right after opening its client and end up with a client that really carries MIDI.

Today RtMidiBackend::choose() opens the client once with jack_client_open and keeps whatever it gets. JACK 2 wakes each client through a file in /dev/shm named "jack_sem.<user>_<server>_<client>". Every client in a process maps the other clients' files and unmaps one when it hears that client has gone. libjack drops that notice if it arrives while the process's own client is still being made. Once our client is activated, every earlier notice has been handled, so any jack_sem file still mapped and marked deleted in /proc/self/maps must be a leftover. The plan is to scan the maps after opening and, if one is found, close the client and open it again, making it at most kJackOpenAttempts times in all. Patching libjack's mappings ourselves is not an option, so reopening is the only fix within our reach.

The parsing becomes a pure function, deletedJackWakeFiles, over the maps text, with ownMemoryMaps to read the file. That keeps it testable. The path starts at the first '/' and may hold spaces. The line must end with " (deleted)", which is cut off. The base name must start with "jack_sem.", so a directory that merely contains that string, memfd entries, [heap] and anonymous lines are all skipped. Each file is reported once, even if it is mapped twice. The last line may have no newline. The unit test should pin down each of these cases, and a JACK test should check that the remake happens and that the client kept at the end still carries MIDI.